The image maps for icons and buttons are declared in the program identity header. That header also holds the exit routine and the single-instance lock. A GUI test that fills the maps and drives the main window should not need to pull in process-lifetime code. The image maps belong with the GUI code.

Today this header declares EndProgram, the single-instance lock and the three image maps: g_button_image_map, g_icon_image_map and g_second_icon_image_map. It also declares FillImageMaps, and it includes <map> only for those maps. The maps have nothing to do with how the program ends or how the lock is held. Any GUI code that needs button or icon image numbers still has to include the identity header. A new in-process main window test calls FillImageMaps and includes "gui/image_maps.h", so the declarations have to live there. I move the three externs and FillImageMaps out of this header, drop <map>, and change the top comment to "and its single-instance lock". I keep <string> and "text/identity.h" because the rest of the header may still use them.

Other work goes with this. The definitions probably need to move next to the new header. Every file that reaches the maps through this header has to include gui/image_maps.h instead, and I still need to find those files. A build that compiles both the main program and the test links the one set of definitions. The main window test then pins this down by filling the maps and converting a dropped file.